The effects editor benchmark only measures how long the window stops answering while a chain of effects is built and its sliders are dragged, all on a mid-sized photo. It says nothing about the slow, whole-picture operations: opening a very large photo, Save Final As to PNG and to JPEG, and pasting. Those are where a user is most likely to see a frozen window. I want the benchmark to report the longest GUI stall for each of them on a photo of about 50 megapixels. The size should be settable with `--large`. An optional screen grab taken during decoding (`--root-shot`) should show what the user actually sees.

Right now the benchmark has its own small Watch class. It runs a 1-ms precise timer on the GUI thread and keeps the longest gap between ticks. It is started before the chain build and again before the slider tuning, and its LongestMs is read afterwards. WaitRender loops on w.Rendering(). That was enough while opening, saving and pasting were done synchronously inside the action. Now the window does those on workers, and Busy() reports Rendering() or opening, pasting or saving. A wait on Rendering() alone would return as soon as the renderer is idle, while the decode or the encode is still running. So WaitRender has to poll Busy(). Otherwise every figure taken after an open, paste or save would stop the clock too early.

I am dropping the local Watch and using the shared stall probe from guistall.h, probably the same probe other benchmarks use, so all the figures mean the same thing. Its Stop() returns the longest gap, and I cast that to double for Print. The existing chain-build and tuning figures keep their names and only switch to the probe, so earlier results stay comparable.

The new measurements go in a separate routine that runs after the tuning figures and before the optional window shot. It builds a photo with MakePhoto at the large size (8192×6144 unless --large says otherwise), writes it as a JPEG at quality 90 into the temporary directory, and prints its megapixels. It opens the photo in a fresh window allocated with new. The probe starts before OpenPicture and show, and stops after Busy clears plus a short pause, 300 ms here, so the first paint of the huge picture falls inside the window being measured. A stall that only appears when painting would otherwise be missed. I print the total elapsed time next to each stall, so a long operation that stays responsive is clearly different from a short one that freezes.

For saving, Save Final As normally asks for a file name. PictureSaver's choose hook returns a fixed target instead, first final.png and then final.jpg. An Invert effect is added first, so there is a final picture that differs from the source. Each format gets its own stall and total figure, named by suffix. For paste, I put the source picture on the clipboard with setImage and trigger EditPaste. That probably does not go through the editor's own mime type, so the paste takes the foreign-bytes or image-data path. That path is the heavier one and the one worth watching.

Cleanup has some edge cases. I clear the clipboard so a 200-MB image is not left behind, and I mark the window unmodified before closing it, since a pasted picture would probably trigger a save prompt that blocks the run. The --root-shot option waits 250 ms after show and then starts ImageMagick's import on the root window, detached, so it cannot add to the stall itself. The grab should show the progress wheel turning while the decode runs. I also have to parse --large as WxH, the same way --size is parsed.

This is a benchmark, not a test, so it asserts nothing. The unit tests should cover the behaviour it relies on. A picture that is opened, pasted or saved leaves the window busy until the work has finished, and not only until rendering stops, which is why those tests now wait on Busy with a longer timeout. A refused or truncated picture closes the window after decoding instead of the window never showing.